A Cancel during restore can put a file in place that is missing blocks. With worker threads, blocks already read but not yet written are dropped. If the file's terminator comes next, the file is still treated as whole, so the old file is replaced by a truncated one and counted as restored. A file should replace the old one after a Cancel only if every one of its blocks was written. Separately, a symbolic link to a read-only file, or a read-only archive volume, is reported as a read-only target. Each should get its own skip reason.

In readStreamData, once shouldContinue() turns false I call drain, read the next int32 and call the stream whole if it is zero and m_streamFailed is clear. But drain loops only while the pipeline is not empty and shouldContinue() holds. After a Cancel that second condition is already false, so blocks queued in the pipeline are cleared without being written. The zero-length branch has the same gap: if a Cancel arrives while the last queued blocks are draining, the rest are dropped and the result still looks clean. With zero worker threads the pipeline is probably short enough that this rarely shows, which is likely why the old test passed.

I won't make drain ignore the Cancel and write everything anyway. Cancel is meant to stop after the current block, and the old file should stay when the new one is incomplete. Instead drain will report whether the pipeline was empty before it was cleared. Both callers will AND that into the whole-stream result, and the Cancel path will return false straight away, without reading the terminator, when blocks were left unwritten. A header comment on drain has to be added to describe the return value.

The read-only check in restoreEntry asks m_files.attributes(target), which probably follows a link, then fileExists. A link whose target is read-only is then skipped as ReadOnlyTarget, although it should fall through to the later handling that reports a link in the way. The same applies to the archive's own volume, which is checked separately through its identity. I'll move the test into an isReadOnlyFile helper built on m_files.describe. It counts only a plain, non-link File entry with faReadOnly set, and it excludes the target when fileIdentityOf matches a volume by isArchiveVolume. Everything else is left to the later checks where the file is put in place.

The tests need to pin down a few things. For file sizes of 1, 5 and 64 blocks, with a Cancel at the first, the next-to-last or the last block, under both 0 and 2 worker threads, the new content appears only when the Cancel falls on the last block. In every other case the old "stary" content stays, FilesDone and the restored events are zero, and the error code is 0. When the file is whole, its DOS time is set. For the link case, replacing the guarded file with a link to a read-only outside file should give a single LinkInTheWay skip and leave the outside file unchanged.